Passing a string literal as the value to the state manager's SetState does the wrong thing. A call like SetState(u"sta_flag", u"TRUE", false) or SetState(u"sta_s", "Hall", false) should parse the text for the state's type, as the VoString text form does. Today the characters are read as a raw value instead. This should work for both wide (char16_t) and narrow (char) literals. A null character pointer should fail and log the invalid-argument error, just as a null raw value does, and leave the state unchanged.

SetState has a text form that takes a const VoString& and a raw form that takes a const void*, where the pointee is a bool, float or VoString depending on the state's type. A string literal is a character array that decays to a character pointer. It converts to const void* by a standard conversion, which overload resolution prefers to the user-defined conversion into VoString. So u"7.5" probably lands in the raw form, and the state reads the characters' bytes as a float, a bool or a VoString object. Nothing fails loudly; the value is just wrong. The same trap probably applies to VoIState::SetValue and to the game clock's AddDelayedStateChange, so all three need the same treatment.

I will add overloads for const char16_t* and const char* that build a VoString and forward to the text form. When the pointer is null, they forward to the raw form with a null pointer, so the existing failure path and its kSetStateInvalidArg log stay the one place that handles null. I considered dropping the raw form, or making it harder to hit implicitly. Callers rely on it for typed values, though, and exact-match character-pointer overloads fix resolution without touching those callers. I need both widths because narrow literals are just as likely.

The state manager test should cover each type with each width: "TRUE" and "false" for a boolean, which checks case handling; "7.5" and "-2" for a number; "Kitchen" and "Hall" for a string. No log lines should appear on these valid sets. It should then pass a null char16_t* and a null char*, expect both calls to return false, expect kSetStateInvalidArg to be logged exactly twice, and check that the string still reads "Hall".